The comments in the read-failure header still describe a stop as coming from "the decode observer", but the readers now decode into a picture lent by a sink. The sink is also what gets asked whether to stop. The comments should name the sink so they match the code readers actually see.

Readers now have the signature readInto(DataSource&, PictureSink&, ReadFailure*). They get their picture from sink.startPicture and poll sink.stopRequested(). They no longer take a DecodeObserver pointer, and the observer's imageStarted and imageAbandoned calls are gone. In this header, two comments still say "observer": the one on ReadFailureKind::Stopped and the one on kStopped. What a stop means is unchanged: the reader records Stopped with kStopped and gives up. Only who asks for the stop has moved, so the fix is wording. I keep the enumerator, the constant and its text untouched so that callers and tests comparing against kStopped keep working.

It is a comment-only edit here, so there is nothing new for a test to pin down. The existing tests probably already check that asking the sink to stop yields Stopped. I still need to search the project for other comments or documents that mention the decode observer in connection with failures. I also need to confirm that the old decode_observer header is no longer included anywhere.